A form's main menu never appears in the Qt backend. A form with a TMainMenu should show a menu bar above its client area, with submenus, separators and shortcut text. Control positions and the form's model height should keep measuring the client area, as they do in VCL.

Today a BuildMenu helper fills a QMenu from a TMenuItem's children. It sits in an anonymous namespace in the implementation file, so the form peer can't reach it, and it shows only the caption, never the shortcut. In TWidgetPeer::ModelChanged, Bounds puts children at the model's Left/Top and sizes a top-level window to exactly Width/Height. A bar added at the top would therefore cover controls, and every resize would feed the bar's height back into the model's Height.

The plan is to export BuildMenu from this header and add ClientTop(formWidget). It returns the bar's height, which the form peer keeps as a widget property, or 0 when there is no bar. Another approach would be an inner client widget that reparents all the controls. I'd rather keep the existing parent structure and apply a single offset. This means the Bounds handling of children whose parent is a form adds ClientTop, the top-level resize adds it too, and the form's resizeEvent subtracts it before calling SetBounds and stretches the bar to the new width.

The form peer rebuilds the bar on each show and skips hidden items and top-level lines. When the offset changes, it re-sends Bounds to the form and its direct controls. A shortcut shows as "\t" followed by ShortCutToText, and the model's key handling still fires it. The test should check the bar's actions, that the hidden item is left out, the separator, the "&Open File\tCtrl+O" text, the button's offset geometry, that the window height equals 300 + top while form->Height() stays 300, that triggering an action calls OnClick, and that showing the form again after removing Menu drops the bar and the offset.